On the destination page, the "全部" (all classes) radio button does not work properly. Clicking it does not clear the call-class filter. When the filter is reset to "all" from elsewhere, the radio button does not become checked. Both directions should work, so the filter and the radio buttons stay in step.

Right now the "全部" button is added to m_filter with id -1. In QButtonGroup, -1 means "assign an id automatically", and the automatic ids are negative numbers other than -1. So idClicked probably sends some other negative value to m_family->setFilter, not the -1 the family treats as "no filter". In the other direction, when DestModel::filterChanged emits -1, m_filter->button(-1) finds nothing, and the radio button is never checked.

I'll give the button a fixed id that cannot collide with a class index, AllClasses = 100, declared in the header next to classFilter(). The class buttons keep ids 0-9. The page then converts at the boundary: AllClasses becomes -1 on the way to setFilter, and any negative callClass becomes AllClasses on the way back. This leaves the family's -1 convention alone. I'm not picking another negative id, because it could clash with the automatic range. The value 100 assumes there are far fewer classes than that.

A test should check three things:
- Clicking "全部" calls setFilter(-1).
- A filterChanged(-1) checks "全部".
- A class button still round-trips its own index.